In the power viewer's energy ratio view, the exponent text box beside the graph exponent bar does not stay in step with it. Moving the bar should update the box at once. Text that is not a number should fall back to the bar's value when the box loses focus. The displayed exponent should never disagree with the one applied.

The ratio view has an exponent bar, graph_exp, and a text box, txt_exp. From the tests, only the path from typed text to the bar seems to be handled: after setValue on graph_exp, txt_exp probably keeps its old text. A second gap shows in the energy ratio setup dialog. A non-numeric entry such as "x" stays in the box after focus leaves, while the bar still holds -3. The cause is most likely a missing update from the bar to the box, and no restore step on focus-out. I need to check exactly how the box is wired today. I want the bar to be the single source of truth. When the bar changes, it writes its value into the box. When the box loses focus with text that does not parse, it shows the bar's value again.

I'd rather use this than a validator on the box, because a validator still lets the box show stale text. Since both the dual viewer and the setup dialog show this box, both places probably need the same bar-to-box link. I need to avoid a feedback loop when the box writes back to the bar. Setting identical text should be harmless, but I still need to confirm that. The tests should cover three things. After graph_exp->setValue(value() - 2), txt_exp->text().toInt() equals the bar's value. Typing "x" and then sending a FocusOut event restores "-3". The later save output must not change.